olvetool can build a title package from a media file plus subtitles, but not from a media file plus a plain-text transcript. Users who only have a transcript, optionally with a translation, have no way to package it. Add an `olvetool title from-transcript MEDIA TEXT [--translation TEXT2] [--title NAME] [--code CODE] -o PKG.qzw` subcommand, and list it in the usage text.

Today RunTitleCommand dispatches on the first argument. It hands the card-export case and "from-subtitles" to their own command modules, passing everything after the subcommand name, and it handles "dump" and "resave" inline with exact argument counts. Anything it does not recognize probably falls through to Usage, which prints the synopsis and returns 2. A transcript-based builder needs its own option parsing and its own alignment logic, which is heavier than dump or resave. So I'll follow the from-subtitles pattern: a separate RunTranscriptTitleCommand, declared in tools/transcript_title_command.h and reached through the same slice-off-the-first-argument dispatch. That keeps the router thin and leaves all argument validation inside the new command.

The Usage text gains two lines for from-transcript. These are wrapped and indented the way the from-subtitles entry is. The new header and source file also have to be added to the build, which still needs a check. Tests should confirm that "from-transcript" reaches the new command with the remaining arguments, and that missing MEDIA, missing TEXT or a missing -o gives a usage error rather than a crash. They should also confirm that dump, resave and from-subtitles still route as before.